On the 350-row EGA result screens, long element listings run past the bottom of the visible area. On the PC those rows are never seen, but the terminal text layout still picks them up and places them, so lines like "L10 = 1.000 mH" show up in the terminal output even though they are off screen. The terminal should show only text that would be visible on the PC. Blank texts must keep showing nothing, as they do now.

At the moment `linesOf` drops a drawn text only when it is blank, meaning every character is a space or a zero. Its position is never checked. `screenHeight` is already passed into `linesOf`, but the filter does not use it. A text drawn at y 376 on a 350-row screen therefore ends up in a line and gets laid out like any other. The layout has no idea those coordinates are outside the frame.

I'll swap the blank check for a wider visibility test on the whole `DrawnText`. A text counts as visible when its glyph box (8 × size tall, 8 × size × character count wide) overlaps the screen: the top must be above `screenHeight`, the bottom below 0, the left edge before `GraphicsAdapter::kWidth` and the right edge past 0. The blank rule stays part of the same test. I could clamp or trim texts instead, but the PC shows nothing below the last row, so dropping them whole matches what the user sees. Trimming a partly visible text would be more work than this needs, so an overlap keeps the whole text. The checks are strict, which makes a text that only touches an edge count as off screen.

The existing blank-text test should be extended to use EGA mode 1 with a full-screen viewport. It should draw a blank string, a visible "seen" and an element label at y 376, pass `graphics.height()` rather than a hard-coded 480, and expect only "seen" on row 0. I'll also rewrap the long `stable_sort` call while I'm in this code.